Today a servo listening beyond this machine only warns that whoever reaches the port can drive the arm. A servo should be able to require a shared token, given with --token-file, from every user interface. The remote console must then present that token when it connects, and fail clearly if it cannot.

At present RemoteSession::connect calls connectTcp, prints the error and returns false if that fails, and otherwise names the session host:port and wraps the descriptor in a PrSocket. The servo side is about to read one token line from a new peer before it forwards anything, so the console has to write that line first, ahead of any request the agent sends. I give connect a token parameter that defaults to empty, so existing callers keep working and send nothing extra. When the token is not empty I build the line with the shared framing helper and send it on the raw descriptor before wrapping it. The socket is fresh, so one send of a short line should go through whole. I use MSG_NOSIGNAL so a peer that already hung up cannot raise SIGPIPE.

If the send is short or fails, I print a one-line reason naming host:port, close the descriptor and return false. This matches the contract in the header comment for when the servo cannot be reached. Whoever parses --token-file still has to pass the token through to connect. A test should spawn a servo with a token file and run the remote console against it with the same file, which should connect. A run without the token, or with a different one, should see the servo refuse it.